Working-folder handling (the work root, creating and naming work folders, deleting folders, untitled names, cleaning the root) sits as static members of the word-list data class. Code that only needs folders, such as tools and tests, must still depend on the data class. These helpers should stand on their own.

Today this file's TWorkRootTidy guard remembers whether the work root already existed, using TWordData::WorkRoot(). In its destructor it removes the root with rmdir if the guard's own run created it. The guard needs nothing from the word-list data except that path. Because the folder functions are static members of TWordData, anything that touches work folders has to go through the data class. I am moving them out as free functions in a separate work-folders unit. Here that means including its header and calling WorkRoot() directly. The guard's behaviour stays the same: it still checks QFileInfo::exists and still uses QDir().rmdir, which only removes an empty folder.

The other callers need the same mechanical switch. That covers the words tool tests, the import tests and the main data tests, including CreateWorkDir, NewWorkDirName, DeleteDirectory, NewUntitledName and CleanWorkRoot. I should check whether this file still needs the uWordData.h include for other uses. The existing WorkingFolders and UntitledNames tests already pin down the naming and deletion behaviour. They should pass unchanged under the new free functions.